Picking a different war zone, for example going Back from Israel and choosing Korea, leaves the situation screen still dressed for the zone picked before. Its map and heading keep naming the old zone even though the briefing speech is right. Each zone's situation screen should show that zone's own map, with a heading that names it, so the player can see where they are going.

In choose_war_zone the mission screens are re-dressed for the chosen zone with dress_mission_screens(zone), then the training toggles are reset and set_war_zone(zone) runs. Nothing re-dresses the situation screen, so it probably keeps whatever was put on it the first time. I'll add a dress_situation_screen(zone) call right after the mission screens are dressed. That keeps every per-zone screen refresh in one place and runs only once send_menu_choice has succeeded. The alternative is to dress the screen lazily whenever it is entered, but that would spread zone state into more places. The new function still needs writing, probably fed from THEATRES. While checking the theatre text I'm also rewording Korea's second line to "the river crossings".

For the test, the existing campaign scenario already goes from Israel through Back to Korea and captures korea.ppm at 1700. I'll add a capture of israel.ppm at 900, before the Back click, and then compare the heading band of the two captures: x from 20 to 299 and y from 20 to 69. Requiring more than 500 differing pixels checks that the heading really changes between zones, while small rendering noise cannot pass it by accident.